Two places wrap a pending Python exception in a new, clearer error that keeps the original as its `__cause__`: the argument-binding TypeError and the invalid attribute-name ValueError. Each does this with its own hand-written code, and the two differ. Both should build chained errors the same way, with the original exception and its traceback kept.

Right now `reraise_for_argument` fetches the exception, normalises it, attaches the traceback and keeps three owned refs. It then calls `PyExc_TypeError` with the message, sets the cause and raises with `PyErr_SetObject`. `attr_name_of` takes another route. It raises with `PyErr_Format`, fetches and normalises a second time, sets the cause on the new value and restores it. I'll add two shared helpers to the error module and declare them in its header. One takes the pending exception, normalised and with its traceback attached, and drops the type and traceback refs. The other raises `type(message)` with a stolen, possibly null cause.

Stealing the cause fits, because both callers already own it. An `OwnedRef` inside the helper releases the cause if building the error fails. I'll also require a non-null value before attaching the traceback. Tests should check two things. The argument error reads "argument 'name': ..." with the original TypeError as `__cause__`. A name with lone surrogates raises a ValueError whose cause is the original error.